There is no way to adjust one element's value and see the effect on the sweep graphs, or to step an element through several values and compare the resulting curves. Users have to re-enter the value by hand and redraw each time. A tuning window is wanted. It should open from both the circuit menu and the graph page's menu, show the graph page alongside it, and, when no curves can be drawn yet, tell the user a circuit is needed.

MainWindow already implements GraphHost privately, so the graph page can ask it to redraw, open print preview and so on. The new element tuning window will need something similar from the main window. It has to read the entered elements of branch b and write a tuned element back as a kind and a ValueEntry. I'll define that contract as a TuningHost interface in element_tuning_window.h and have MainWindow inherit it privately. The window then depends on two narrow methods, EnteredElements and StoreTunedElement, not on MainWindow itself. StoreTunedElement returns bool so a refused value can be reported. OpenElementTuning becomes an override on GraphHost, because the graph page's menu must open it too. That means other GraphHost implementers, such as the bench test host, need an empty override. I also expose Tuning() so tests can reach the window once it's open.

The window is kept as a raw pointer, tuning_, presumably owned through Qt parenting. That is unlike the unique_ptr for preview_, so its ownership still needs checking. Reopening the window should reuse it, and before a circuit exists it should show the message asking for the circuit and not the window. Curves for stepped families will carry a member index, with −1 meaning a single circuit. Tests should cover opening the window without a circuit, StoreTunedElement changing the entered value for the right branch, and menu opening from both places.